The intro player's 68000 module replay has no reference to be checked against. Its per-tick sound-chip writes should be compared with what the tracker's renderer decides. That renderer only exposes its channel state after rendering, not per tick, and the period it plays is computed inside mixing.

Today the Renderer steps rows and ticks in next_tick, applies start_row or tick_effects, and then mixes. From outside, only channels() and led() are visible. The period actually sounded is computed inside mix_channel: c.period plus the vibrato bend, clamped to kMinPeriod. Nothing records that a note began on a tick. A replay test needs exactly what a replay routine would write each tick: whether a channel's DMA restarts, its period, volume and sample, the filter, and the tempo. I add an optional callback that next_tick calls after the row or tick effects and before mixing. I also expose tempo() from flow_. I move the vibrato and clamp computation into a static played_period so the test and mix_channel share it and cannot drift apart.

For restarts, I add a started flag to Channel. start_row and tick_effects both clear it, and it is set alongside new_note. If it were cleared only in start_row, it would stay stale through the later ticks of the row. A callback fits better than returning a per-tick snapshot because the renderer's stepping stays unchanged when nobody observes it. The test should pin down, tick by tick, that started matches the replay's DMA restarts and that played_period matches the written periods, including under vibrato.